DeviceLink's SendValueUpperI and SendValueLowerI are near-identical copies that differ only in the command letter they send. Every fix to the send sequence has to be made twice and the copies can drift apart. I want one shared path, with both public calls behaving exactly as they do today.

Right now each of SendValueUpperI and SendValueLowerI does the same five steps. It opens a CommandScope and returns early if the scope is refused. It splits the value with codecs::Split16 and sends request(letter, high, low, 0) through SendOnly with a 0.2 argument. Then it emits portPanelEnabled. The only difference is 'I' versus 'i'. I'll move that body into a private helper that takes the letter as a parameter and reduce both public methods to one-line forwards. I also need to declare the helper in the class's private section. Keeping the public names unchanged means callers elsewhere need no edits.

The refusal path is the edge case to preserve. The helper must keep the early return so that nothing is sent and no signal is emitted when the scope is refused. A test should check three things for each public method. It should confirm that the right letter goes out with the split high and low bytes. It should confirm that portPanelEnabled fires once. It should confirm that a refused scope produces no send and no signal.